When an import pass or a start-up step fails, for example because the pass lock cannot be taken, the program still exits with success. A scheduler or script running it unattended cannot tell that anything went wrong. Any such failure should also be reported on standard error and end the program with a failure exit code.

Today the class only records failures as log lines. The header exposes Timer2Requested and the close-delay accessors, but nothing that tells main whether the run went wrong. So main returns QApplication::exec()'s code, which is 0 after a normal close even when a pass gave up. With the new site lock in Button1Click this matters more. A busy lock is a normal outcome: log it and close. A lock that cannot be taken at all is a real failure, and it has to be visible to whoever launched the program.

I'll add a private Fail(message) that logs the message, writes it to stderr and sets m_failed, plus a public Failed() accessor. main then returns 1 when exec returned 0 but the log or the link failed, and keeps exec's own nonzero code. A test should pin down that the lock-failure path yields Failed() true while the busy path does not.